The game's on-screen texts name fixed keys ("Press R (pad: Y)") instead of the keys the player has bound. The title does not show the pack's own name either. Screens should name the keys actually in use, and show the pack by its name. Some scene setup helper needs to fill both in so its screens come out as the game shows them.

This file has a helper, startValues, that builds a GameState with the frame loop's start values, and titleScene calls it for the title screen. GameState is gaining keyLabels, the names of the key and pad button for each command, and packTitle, the pack's own name shown on the title. The Game constructor fills keyLabels from defaultKeyLabels, and the render test fixture does the same. This helper leaves both empty, so any text that names a key would come out blank and the title would show no pack name.

In startValues I set s.keyLabels = app::defaultKeyLabels(), which needs the app/key_bindings.h include. That puts the keys in place for every scene, as the game sets them. I set packTitle only in titleScene, to "The Machine Works", since only the title shows it. A pack name longer than kMaxPackNameChars (32) is not an issue here. I should check that any expected output for these scenes now shows the key names and the pack's title.